When a serial port fails to open, the program only learns that it failed, not why. Qt's own error is too coarse: a port locked by another Qt program and a port this user lacks permission for both come back as a "permission error". Users need the real cause (no permission, not present, in use, or something else) so they know what to fix. Two more problems: replies through USB serial bridges arrive slowly because the bridge gathers bytes before passing them on, and a device that floods the line can make the program's memory grow without bound.

Right now `Open` sets the port name and opens the port. If the open fails, or if setting the rate and line parameters fails afterwards (the port is then closed), it clears Qt's error and returns false. Nothing about the cause survives. Qt's error code cannot be relied on to tell causes apart, so mapping `QSerialPort::error` would not help. I will ask the system again through the shared probe, `PortDiagnosis::Probe`, which the ports listing in the CLI now uses too. The outcome goes into `m_openError`, and `OpenError()` exposes it through the `SerialPort` interface, so `DevicePort` can pass it on.

One case matters here: the probe can open the device even though Qt failed. That happens, for example, when the driver rejects the rate. Then the probe's result says nothing went wrong, which is wrong. In that case I set the cause to `PortFailure::Other` and put Qt's own text in the detail. That text has to be read before `clearError`. On the configuration path the port is already closed by that point, so I should check that the error string still describes the failed setting. `m_openError` must also be reset at the start of every `Open`, so that a success after a failure does not report the old error.

For latency, a Linux serial driver accepts `TIOCSSERIAL` with `ASYNC_LOW_LATENCY`. A USB bridge then sends short packets after 1 ms instead of waiting out its 16 ms timer. I read the settings with `TIOCGSERIAL` first. If the flag is already set I return true; otherwise I set it and write the settings back. Pseudo-terminals and some drivers answer ENOTTY or EINVAL. That is not an error: the port still works, only slower, so the call just returns false, and it returns false too when the port is not open. `DevicePort` makes the request after a successful open and logs whether it worked.

On memory: without a limit, Qt reads everything that arrives into its own buffer. A stuck adapter repeating its busy byte could fill memory faster than the protocol consumes it. If I set a read buffer limit in the constructor, the excess bytes wait in the terminal driver instead, and the line itself holds the device back. 64 KiB is far beyond any protocol reply.

Tests should check that a low-latency request follows a successful open, that a refusal does not make the open fail, and that open errors reach `DevicePort` with the right cause. That includes unknown virtual devices, now that the factory receives an error to fill in.